When an analysis item's event is imported, its type and delivery type are first collected into a generic list of values, as they would be stored, and then read back out by position and converted. The type's text passes through variant conversions even though it is already in the event as a text view. I want the stored type and delivery type kept directly as a string and an integer, read from the table only when the event did not supply them.

In ImportaItemAnalise, the branch that handles the event appends two asStored results to a QVariantList named stored. These are for TIPO_REG from event_.FieldGet(eventAt_.type) and TIPOENT from eventAt_.delivery. If that branch does not run, stored is filled from tables_.values(kItemana, rec, kind). After that, type and tipoEnt are taken from positions 0 and 1. The type takes a FieldGet round trip through QVariant, although event_.view already gives the text. The list also does two jobs at once: it holds the values, and its emptiness shows whether they were read. That hides the intent and couples the fallback to the list's shape.

I will keep the two locals, a QString type and an int tipoEnt, plus a read flag. For the type I add a table helper, asStoredText. It takes a QStringView, cuts it the way a 'C' field stores text, and otherwise returns the text unchanged. So the type is converted to a QString only at the end. The delivery type still goes through asStored and toInt, because it is numeric. The fallback to tables_.values stays as it is, but only when read is false. The early returns for rec < 0 and an empty ccdsol come before the fallback, as they do today.

A test should check that the type of an over-long event is cut to the field's width. It should also check that a record without event data still takes its type and delivery type from the table.